Switching from one client to another, or logging out and back in, leaves pieces of the previous client behind. Its store object is reused rather than replaced. Its rights, history user text, user values, transfer record, name caches and view options can all survive into the next client. This can show one client's settings or data while another client is open. Opening a client, and logging out of one, should start from a clean slate. Nothing of the earlier client should remain except what the new client loads itself.

The login unit owns the client's store today. LoginState keeps a unique_ptr to the TMiniDB and another to the TimebackLog. Session().DB is a raw pointer copied from it in OpenDataStore and again in CompleteLogin. OpenDataStore creates the store only if `ls.DB` is null, so a second client reuses the first client's object. ResetLoginState closes LocksmithStore and the store by hand, and clears Session().DB only if it still points at ours. DoLogout closes the store and calls LogoutUser. Neither path touches the other per-client state: rights, history, journal, display names, caches, view options and the transfer record held in a static elsewhere. Those outlive the client they belong to.

The cause is that per-client state is spread over several owners, and each reset path clears a different subset. Adding more lines to ResetLoginState and DoLogout would keep that problem alive. I would rather have one client-session object that owns all of it: the store, made through MakeStore, and the change log. Other units' state, such as TransferRec, can move into it too. SessionDB() then gives every caller the single pointer instead of LoginState().DB or Session().DB. ResetClientSession drops the whole thing at once, and its closing step also saves and closes the store. The registry is passed in the open and logout paths, probably so options can be set back from it. ResetLoginState calls the plain form.

In OpenDataStore the reset has to come before ResetForClientData and before the new store is made. Then the old client's store is closed and its caches are gone before anything of the new client is read. I also clear `ls.UserValues` and `ls.HistoryUserText` there, because LoadUserValues reads into the existing struct, and a failed read would otherwise keep old values. The History object lookup lambda already looks the store up at each use, so SessionDB fits there, because the store can be gone when history asks. CompleteLogin no longer needs to assign session.DB on the no-name path.

In DoLogout I keep the existing save of LastItems and the explicit close with TimebackLog detached, then reset the session's ChangeLog. After sandbox cleanup, ResetClientSession replaces LogoutUser. History().SetUserText("") stays before it. I need to check that ResetClientSession covers everything LogoutUser did, since the logout path no longer calls it directly. LoginBackupEnvironment only hands out the store while `ls.StoreOpen`, so that guard stays.

Other places change with this. The tests read SessionDB() and ClientSession().ChangeLog instead of LoginState's members. The main form's sandbox command uses SessionDB(). ExecuteTransfer uses it too, and ResetTransferRec assigns through the session's TransferRec. The local Trim copies in this file and its neighbours go, in favour of a shared one. I must make sure every remaining Trim caller in this file finds that shared declaration through the headers it includes.

Tests should pin down several things. The store is a fresh object per client. A read-only or sandbox run has no change log. After opening client B behind client A, none of A's rights, user values, history user text, transfer record or view options are visible. After logout the session is empty and SessionDB() is null, or at least closed. A station already listed should still open read-only, keep the other copy's locks, and deny rights as before.